When a box in the income or business windows holds an entry it refuses, the Express screen's data check still starts a run. Examples are a negative where none can be, text that is not a number, or an amount over the limit. The runs then read a value the box never took. Instead, the check should stop and show one message that names the window and the box's caption.

Right now CheckDataEntry0 goes straight into Check0 and the claim and payer blocks. Those runs read the income and business windows through the case variables. AssignPopUpVars gives nothing for a box whose entry is refused, so a run can go ahead on a figure that differs from what the box shows. The check only reaches the Express screen through the ExpressFields interface, so that is where it has to ask. I'm giving ExpressFields a virtual RefusedIncomeEntry that returns an empty QString by default, so existing implementers keep compiling. If it returns text, CheckDataEntry0 hands that text to FailRule and no run starts.

FormFields answers through a std::function that Form1 sets. Form1 asks Form13 and then Form14 for their RefusedEntry, and the business side forwards through BusinessWindowLink. FakeExpressFields gets a plain public RefusedIncome string that tests can set. A test should pin two things: a non-empty string makes CheckDataEntry0 fail with exactly that message and start no run, and an empty one leaves behaviour unchanged.